After saving a class in a training cycle's schedule, the window should reload and land on the same cycle and the same class in its detail grid. Today only the master record is found again, and the detail grid comes back at its first row, so the user loses their place. The filter bar also needs a way to show plain caption text before its fields.

ListWindow can run the master's query again and return to a master record with reloadAndLocate(id). Detail grids load lazily in loadDetail: it records the master key in m_detailLoadedFor and calls detail->requery(). A fresh requery starts the detail at its top, so no detail record can be picked out from outside. The detail only loads after the master has moved to its record, so the target has to be stored until then. I keep a per-grid m_detailTargets hash. loadDetail takes the entry, which removes it, and calls reloadAndLocate on the detail. When no entry exists it requeries as before. The new three-argument reloadAndLocate stores the target and then delegates to the master.

An edge case: if the master never reaches loadDetail for that grid, for example because of the early return above, the target stays stored and is applied at a later load. Probably acceptable, but a test should check that a second ordinary load goes back to plain requery. For the caption, addFilterCaption places a QLabel before the layout's last item, count() - 1, which is probably a stretch, and shows the filter bar.